Importing an LP solution only writes LPAntal and Reduced_Cost for the batches the solution names. Any batch of the same house group that the new solution leaves out keeps the LP quantity from an earlier run. The LP column then mixes two solutions, and "LP --> Plan" takes that stale quantity as if it came from the current one. After an import, the LP column of each house group the solution covers should hold only that solution. The user should be told how many batches were cleared. Batches of other house groups must keep their own values.

ReadLP reads the report into a map of the current house group's batches, keyed by the report's Rnum. Each ImportBatch holds a Recnum, a folded CropKey, IDK and Antal. The loop over report.Batches skips entries that are not in the map and counts them in OutsideGroup. For the rest it updates LPAntal and Reduced_Cost by Recnum, inside a transaction. Nothing ever touches a batch the report does not mention. So when a model stops holding a batch, that batch keeps whatever LPAntal an earlier solution put there. Nothing in the data marks that value as stale, and "LP --> Plan" will apply it.

The fix is to empty, after the write loop and inside the same transaction, the LP columns of every batch that the solution does not name. I limit this to batches whose house group appears in the solution. The obvious shortcut would be to clear every batch in the map. That goes wrong under house group "0", where the map reaches every batch: a solution for group A would wipe group B's results. So while writing I record which Rnums were named and which groups they belong to. To compare groups I add a Group field to ImportBatch, folded with ComparedKeyText like the CropKey is, so case and spacing do not split one group into two. That needs the keytext header and unordered_set.

I gate the UPDATE with "LPAntal IS NOT NULL OR Reduced_Cost IS NOT NULL". Then Conn.changes() reports only batches that really held something, and the count in the message means something. I reuse one prepared statement and reset it between batches. The new Emptied count in LpImportResult has to be declared alongside Written and OutsideGroup in the result type, which lives in the header. The catch block has to zero it the same way it zeroes Written. When Emptied is positive, the closing message gets a line: "%1 omgångar finns inte i LP-lösningen: deras LPAntal från en tidigare lösning har tömts."

Edge cases. An entry outside the group never reaches the named sets, so its group is not counted as one the solution covers. An empty report names no groups, so nothing is emptied. That seems right, since I cannot tell which group it was meant for. A batch that already has NULL in both columns is not counted. Antal itself is never touched. If the emptying fails, the transaction rolls back along with the writes.

The test gives batches a1 and a2 in group A and b in group B, all with old LP values, and sets the group to A. The report names a1 and b. I expect Emptied to be 1, a1 to get the new value, a2 to have both columns NULL with its Antal unchanged, and b to keep 9. The message should show both the outside-group line and the emptied line. A second read under group "0" that names only a1 must empty nothing in B.